The Bible passage pane cannot show a picture behind the passage text, and the heading row has no room for the small clone-window labels that the main window wants to show there. The hymn words pane is gaining the same two things. The passage pane should match it, so that both panes look and behave alike.

Right now the PassageView constructor puts Labe16 straight into the vertical layout of m_view and then adds Text_Passage with stretch 1. Nothing else can sit on the heading's row, and there is no way to put an image behind the text. I plan to give the heading its own horizontal row, m_header, made of a leading stretch and then Labe16. I will wrap Text_Passage in a platform::BackdropBox named "Image_Passage" and add that box to the layout in place of the bare text edit. The hymn side does the same with its own row and "Image_Cantique". The header declares the heading(), backdrop() and addHeaderTool() accessors and the new members.

addHeaderTool inserts at m_header->count() - 2. That index relies on the stretch and Labe16 being the last two items on the row. With that, each tool lands before the stretch, the tools keep the order they were added in, and Labe16 stays last. Because of the stretch, the heading probably moves toward the right edge, so I need to check how it looks. A test should check the order of the tools, that Labe16 is still the last widget on the row, and that Text_Passage now sits inside the backdrop.